With 100,000 records, the program's peak memory is far higher than it needs to be. Large buffers such as database images, their copies and the lists' texts are freed but never handed back to the system, so the heap keeps growing. Peak memory should shrink.

Inside initializeCrypto, a one-time setup already limits glibc malloc to one arena with mallopt(M_ARENA_MAX, kHeaps). This stops each thread from holding its own heap of freed memory. The next cost is in the large blocks. glibc's mmap threshold is dynamic. The first big mmapped block that is freed raises the threshold, and from then on blocks of that size come from the heap. When they are freed, the heap keeps that space and does not return it to the system. For us that is roughly 35 MB extra at peak with 100,000 records.

I set M_MMAP_THRESHOLD to a fixed 4 MiB. That disables the dynamic adjustment, so database images and texts keep their own mappings and are unmapped when freed. Trimming the heap by hand after each free would be more fragile than this. The call belongs next to the arena setting, before installWipingHeap, and both take effect before any large allocation. I still need to confirm that the wiping heap works with mmapped chunks; the header layout and the blockStart arithmetic should not depend on where a block lives. A test should check that peak memory drops at the 100,000-record scale.